The disc table-of-contents entry class carries more than its callers need: it stores each entry's ADR/control byte and offers start-frame and length minute/second/frame accessors. These add surface to keep correct and test. The entry should expose only what is actually used.

Today the DiscTocEntry constructor takes an entryType and keeps it in m_entryType, exposed through TOCEntryType(). StartTimeFrames, LengthMinutes, LengthSeconds and LengthFrames split Offset() or length() through the anonymous-namespace minutes/seconds/frames helpers. I plan to drop the field, the constructor argument and these four accessors. StartTimeMinutes, StartTimeSeconds, SizeBytes and the private length() stay.

The constructor is private with DiscToc as a friend, so the only call site is probably DiscToc::fInit. It must stop passing record[TocEntryRecord::Flag]. After the removal I need to check whether the frames() helper still has a user, probably timeText. If it does not, it should go too, to avoid an unused-function warning. Callers of the removed accessors, including tests, need a search and an update. Tests should still pin the start and end sectors, track number, drive index, the start minutes and seconds, and SizeBytes for a known fake disc.